The host's stereo channel count of two is hard-coded as a bare literal across the port declarations, port registration, physical connection and the process callback. The shutdown order is also written inline in main. The count should be stated once, so every part agrees on it. The close-before-stop order should live in one documented place next to the setup it reverses.

Today the header declares in_ports[2] and out_ports[2]. register_ports spells out four PortSpec entries, each with a hand-written index and handle. connect_physical loops to 2, and on_jack_process builds its in and out arrays element by element and steps through them with an int loop bound of 2. If any one of these drifts, buffers get read past the end or ports are left null. I'll add one inline constexpr channel_count in the header and use it everywhere. I'll also reshape register_ports into one entry per direction, each looping over channels, with names still formed as i + 1. That way the in_1, in_2, out_1, out_2 names stay as they are.

main currently closes the client only when ok == 1 and then stops the instance. The comment explaining why the close comes first sits right there. I'd rather move that into stop_host(bool client_opened), declared beside register_instance_release with the comment, so the teardown is documented next to the state it tears down. A test should pin the port names and the close-before-stop order, including that no close happens when the client never opened.